Internal helper classes and functions in the ogrcore and norvdb namespaces carry the FDO_API export marker, so they appear in the shared library's public interface. They are implementation details. The library should export only what FDO clients need, and these should stop being exported.

Today Dataset, Utf8 and Wide in this header are marked FDO_API. So are the command classes (Select, Insert, Update and the rest), FeatureWriter, ErrorTrap with Init, the value read/write helpers, NorvSdoElements and NorvRewriter. That puts all of them in the provider's exported symbol table. None of them is part of FDO's public surface. They are internal plumbing, and exporting them bloats the interface, ties us to their ABI and drags template bases into export. The fix is simply to drop the macro from each declaration. Hiding the symbols some other way, or exporting only selected members, would leave the same broad surface in place.

The catch is anything outside the library that links these symbols directly, such as unit tests calling Utf8, LogicalFromText or NorvRewriter. Those targets probably need to compile the sources in or link a static core instead, and that still needs a look. A check should confirm the built library no longer exports these names and that the provider's entry point still resolves.